The same case-insensitive header lookup is copied in three places: the server's request header accessor, the test fake's header and has_header methods, and the WebSocket handshake's own hand-rolled comparison. These copies can drift apart. The server and the test fake should share one header lookup, so the fake matches headers exactly the way the server does.

Today Request::header loops over its name/value pairs and matches with a size check plus strncasecmp, returning the value or an empty view. FakeRequest::header and FakeRequest::has_header repeat that loop word for word. The fake returns by value and also needs to tell "missing" apart from "present but empty", so simply calling a string_view-returning header would lose that difference. I'll add a free function in the server namespace, declared in the header next to Request. It returns a pointer to the first matching value, or null. Request::header wraps it into a view, the fake copies the value, and has_header checks for non-null. The fake then no longer needs strings.h.

The handshake code has its own ASCII-only iequals. I'll replace it with the same size check plus strncasecmp so one comparison rule is used everywhere. That file then has to include strings.h. It matters that the size is compared first, because strncasecmp alone would accept prefixes.

Tests should check that lookup ignores case, that when a name repeats the first value wins, and that a present header with an empty value counts as present. They should also check that a name which is only a prefix of a header name does not match.